The cut-job code still uses names that no longer say what the classes do. The settings object is called Toption and lives under cutjob. The thing that builds a cut job is called TPrinter in cutjob/printer.h, with the accessor printer(). Readers mistake these for a print driver. The classes should carry descriptive names, and the settings should sit in their own settings area, with behaviour unchanged.

In this placement file, TPlacement::Options() returns the injected Toption, or opt() when none is set. Builder() does the same with TPrinter and printer(). ProcessPoint reads mirroring and rotation from the settings. During the print pass it hands each bezier to the builder through PolyBezier, then calls moveto to the curve's end point. None of that logic is wrong; only the names are.

I'm renaming Toption to AppSettings and moving its header to settings/app_settings.h. TPrinter becomes CutJobBuilder, in cutjob/cut_job_builder.h, and the accessors become appSettings() and cutJobBuilder(). I'm doing a straight rename rather than adding aliases or shim headers. Those would leave two names for everything, so every caller has to move together: the placement header's forward declarations and the comments on its member pointers, the CLI cut command, the benchmark, and the tests.

A few other renames ride along. SetPrinter becomes SetPortName, Tedev becomes CutterSettings, Tprocess10Form becomes JobProcessor (in job/job_processor.h), and app/log.h moves to settings/log.h. Behaviour must stay identical. The existing placement and accumulation tests, and the check that cutJobBuilder() always returns one instance, should pass unchanged once they use the new names. I still need to search for any leftover references to the old headers.